The reply-cap tests script replies padded with spaces up to caps of hundreds of MiB. The fake account API has to hold each padded reply whole in memory before answering. I want the tests to pass a size instead, and the fake should make the padding as it sends, so large replies cost only the client's reading.

Today FakeAccountApi::script takes a finished body string and wraps it in Fault::body_text for the central fake. The cap test builds each reply as the JSON plus a string of spaces out to the cap, or the cap plus one byte. So every scripted answer near a large cap is a full allocation. The server then answers it with set_content, which probably makes another copy. I am adding an optional padded_size argument, defaulting to 0. It goes into a field on Fault, and existing callers are unchanged.

The server answers a Body fault with a chunked content provider when padded_size exceeds the body's size. Otherwise it keeps set_content, so a padded size at or below the body's size means the body as it is. The provider sends the body first, then spaces in pieces of at most 64 KiB. It tracks its offset in a shared counter and stops exactly at the requested size. The existing test must still pin down both edges, the cap read and cap plus one refused, for success and error bodies.